The Videohub protocol parser handles incoming bytes one character at a time, which is slow when large status dumps arrive in big reads. Feeding should be faster, while line splitting, the line length cap and the cut-line flag keep behaving exactly as they do now.

Today Feed walks every byte. On a newline it calls EndLine, and otherwise it appends the byte to line_ while line_ is below kMaxLine. Once the buffer is full it sets lineCut_ instead. Pushing one char at a time costs a branch and a possible append per byte. I want to work in segments instead: find the next '\n', append as much of the segment as fits into the remaining room, flag a cut if the segment overflows, then end the line and drop the segment plus its newline. If no newline remains, the partial line stays buffered for the next call. This keeps the state machine and needs no change to EndLine.

The room calculation, kMaxLine minus line_.size(), relies on line_ never exceeding kMaxLine. That holds because only up to room bytes are ever appended. A cut happens only when more bytes arrive than fit, so a line of exactly kMaxLine is not marked cut, the same as before. Other cases to check are empty input, consecutive newlines giving empty lines, a trailing newline, and a line split across several Feed calls. A test should check that feeding a stream byte by byte and feeding it all at once produce identical blocks, including lines of kMaxLine and kMaxLine+1 bytes.